A scheduled task can be marked as index-only, meaning it crawls only to feed the file index and produces no results file. The schedule editor has no control for this setting, so a user cannot see whether a task is index-only and cannot change it. The editing dialog should show the setting and let the user turn it on or off. The choice should be saved with the task and shown again the next time the task is edited.

TScheduleForm already loads a TSchedule into its widgets in ShowTask and writes the widgets back in TakeTask. It does this for the name, the search string, the inclusive option and fuzzy search. TSchedule has an IndexOnly field, but neither method uses it. In the store, copyEditedFields copies only the fields the editor owns, and IndexOnly is not one of them yet. So an edit through the dialog probably would not carry the flag into the stored task even if the form set it.

I'll add a plain QCheckBox labelled "Index only", with a tooltip that explains it crawls for the index alone. I'll give it the object name chbTaskIndexOnly so tests can find it. It goes into the existing fields grid on its own row, 4, column 1, below the search-string row. I won't link it to the search-string controls the way fuzzy search depends on inclusive. Whether index-only should disable the search fields is a separate question, and this change only exposes the flag. ShowTask sets the box from task.IndexOnly and TakeTask writes it back. The header gets the new member pointer, and copyEditedFields gets one more copy line so the edit reaches storage.

The test opens an existing task that was never made index-only and checks that the box reads "Index only" and starts unchecked. It then ticks the box, saves, and rereads the task through a fresh TTask to confirm IndexOnly is now true. Finally it opens the editor again and checks that the box comes up ticked, which covers the full round trip.